Today only a router that has its own orders loader installed loads the order list before opening order pages; routers in other windows skip that step and open order pages without it. The order area should be able to make this pre-load happen for every window's router, not just one.

Right now a Router keeps an OrdersLoader as a per-instance callback, and navigate only awaits loadOrders when plan.loadOrdersFirst is set and ordersLoader_ is non-empty. The order store installs that callback on one router, so any router without it skips the pre-load. I want one process-wide loader that the order area installs once and that receives the router's WindowContext, so it can act for whichever window is navigating. A router's own ordersLoader_ still wins when it is set. The shared loader sits in a function-local static slot, so it lives independently of any single router.

I replace the ordersLoader_ check in navigate with hasOrdersLoader, and loadOrders picks the instance loader first and the shared one otherwise. Error handling stays the same: ApiRequestError and std::exception are logged, and navigation continues. Tests should check that a router with no own loader still awaits the shared loader, that an own loader takes precedence, and that with neither loader navigation does no pre-load.